After a profile write, the CLI prints only a count, such as "Written: 1 setting; not written: 2." Nothing in that line says which handset received the settings. This matters most at a provisioning station, where several handsets sit at several ports and one log must show what each one got. The write summary should name the handset it went to, by serial number and COM port, in the form " (handset 00291 0284280 at COM5)", placed before the final full stop. This should hold even when the write fails because the handset never reported its level.

Today the profile write ends with a summary built by ReportWrite from a tally of written and skipped settings: "Written: N setting(s); not written: M." It is printed on success, and also when the handset never tells its software and PCS and nothing is written. The line records counts and nothing else. When one command drives several handsets, or a log collects many runs, there is no way to tie a summary to a physical handset. The connection step probably reads each handset's serial number anyway, because station files pair ports with serial numbers, so the information exists and is simply not printed.

I want the suffix to come from the shared summary path rather than from the profile code, so that phone book and other writes gain the same wording. That probably means ReportWrite, or whatever builds the "Written: …" sentence in the summary code, appends " (handset <serial> at COM<n>)" before the full stop, using the session's serial and port. I still need to check how the session exposes the serial, and whether ReportWrite can reach it through the options or needs the session passed in. The profile code itself barely changes for this: the "Written settings: …" line and the "Not written, the handset does not have" message keep their current text.

The edge case I care about is the handset that never answers the level query. Its write returns exit code 1 with "Written: 0 settings; not written: 2", and that summary must still name the handset. So the serial has to be known independently of the level query, which fits it being read at connection time. The handset that drops only its first answer and then writes both settings must show the suffix too. I have not yet settled what to print if a serial cannot be read at all. Whatever I choose must not break these cases.

In this test file, every exact expectation of the summary needs the suffix. Rather than hard-coding the port, which differs for each virtual handset process, I will add a small helper in the anonymous namespace. It takes a THandsetProcess and returns " (handset 00291 0284280 at COM" plus its ComNumber() plus ")". That serial is the virtual handset's default, so the helper's comment should say it only fits handsets started without their own serial. The partial-file test, the lone-carriage-return test, and both halves of the level-unknown test then compare run.out against the summary text with the helper spliced in before the full stop.

The tests should pin down that the suffix appears exactly once. It must sit between the count and the full stop, and follow the "Written settings" line rather than replace it. It must carry the port of the process actually used, which is why the helper takes the handset object: lostOnce and silent each run their own process. The failing silent case must keep its stderr message and exit code while stdout gains the handset name. Other test files that compare write summaries exactly, such as the phone book ones, probably need the same update and still need a look.